The platform layer's test hooks are spread across separate setter functions: one for the clock, one for the before-swap hook, others for the planet frame observer, the pause runner and the inactive-display hooks. Tests have to know each setter and undo each one. I want one place where tests install and clear platform fakes, so overrides are easy to find and to reset, and the loading screen test fixture should use it.

Right now this loading screen fixture installs its fakes through two setters. In SetUp it calls SetPlatformClock(FakeRead, FakeSleep) and SetBeforeSwapHook(ReadFrame). In TearDown it calls the same setters with nulls. The clock keeps its own file-local function pointers, and the clock setter maps null back to the real steady clock and the real sleep. The swap hook probably works the same way in its own module. Once the clock reads from a shared seams struct, the setters go away, so every fixture that used them has to change in the same sweep.

In this file I include pf_seams.h. SetUp sets g_pfSeams.readClock, sleep and beforeSwap directly, and TearDown nulls those three fields. Null has to mean "use the real behaviour". ReadClockMs and SleepMs now fall back to the steady clock and the thread sleep when a field is null, so clearing a field restores real timing. The frame pacing fixture resets everything through ResetPfSeams. Here I clear only the fields this fixture set, and I keep them in the same teardown order as before: beforeSwap comes off before EndLoadingScreen runs, so any swap it triggers does not call ReadFrame. The clock fields are cleared after that. The test should still check the frames captured by ReadFrame under the fake clock.